Nothing checks what happens when the main window closes. We need to know that the server address book still saves what the user entered, such as cookies and a manually typed server address. Every screen must go with the window, the global pointers to the window and the address book must clear, and the data module must stay until the program frees it. A late websocket report must not reach a screen that no longer exists. A regression here could lose the user's settings or crash on exit.

The main window's destructor calls FormDestroy, then clears SetMainForm and the mainForm pointer if they still point at it. The screens are its children and are destroyed with it. The window is also dropping the hooks it used to give the server link, so teardown now depends only on ownership and on listeners removing themselves. Nothing tests the whole sequence at window level. The panel tests cover one screen leaving on its own, not the window taking everything down in order.

I'll build the home test bed with an unreachable server, start it, stop it and open the home screen. Then I'll put a cookie and a manual address into ServerIP and destroy the form through the bed. Testing here, not in the panel suite, shows the real order: the window goes first and its address book writes its fields on the way out. After that, mainForm, MainForm() and ServerIP must be null, and GetFramePanel for the home tag without creating must return nothing. The frame manager's active tag must be -1, and ClnDM must still exist.

The saved options, read as JSON from the bed, must hold the cookie and the manual address, not the address the bed started with. Last, I'll send a TWebSocetConnectMessage through the default message manager. It only passes if no destroyed screen is still subscribed. That message type probably needs the Struct header, so I'll include it.